Colleagues behind one shared router keep locking each other out of the chat server. A few failed logins from that address, whether from mistyped names, someone else's wrong password, or old saved tokens, throttle every account logged in from there. Several people logging in at the same moment from one address also get "Too many logins at once" when they should simply wait their turn. Failures should only slow down guessing at the account being guessed from that address, and every login should eventually get an answer. When a login is throttled, the client should be told how long to wait.

Right now the login queue is built with a per-address cap of a quarter of maxConnectionsPerAddress, with a minimum of 1. When an address's line is full, enqueue fails and queueLoginCheck sends the "Too many logins at once" error. The gate and handleLogin both call loginThrottle.allows(account, address, now). The old comment on refuseThrottledLogin speaks of a throttled address as well as a throttled account, so one address's failures can refuse every account from it. Token logins make this worse. handleTokenLogin throttles them under the empty account name, which charges their failures to the address, so a handful of stale tokens on one network blocks everyone there.

A token is 256 random bits, so a wrong one is not a guessing attempt. I'm going to mark token checks with a byToken flag on LoginQueue::Check. The gate lets them through without asking the throttle. finishLogin records neither success nor failure for them, and onConnectionClosed stops counting an abandoned token login as a failure. For password logins, the throttle question becomes waitMs(account, address, now), where a nonzero result means refuse. The lockout is meant to be keyed on the account as tried from that address, not on the address alone. The throttle itself probably has to change to match this; that still needs a look.

The per-address cap on the queue is the other half of the problem. I could just raise it, but any fixed cap still turns away a roomful of honest simultaneous logins. Instead, the only cap becomes a global one, a new maxWaitingLogins option that defaults to LoginQueue::defaultMaxQueued, so the "queue full" refusal only means the whole server is saturated. Fairness between addresses then comes from pacing. The queue keeps a RateLimiter per address and skips any address whose token isn't ready yet. It arms a single-shot timer, capped at a second, to dispatch again once the soonest one is due. One address can still queue many checks, but it cannot hog the hashing threads. That is why the queue now needs a clock, which I pass in as a lambda over options.clock. The pace map would otherwise grow with every address ever seen, so it gets pruned every 1024 enqueues.

A throttled answer should carry the wait. refuseThrottledLogin now takes the account and address and, after the existing throttledAnswerDelayMs delay, sends throttledLoginFrame with the current waitMs instead of a bare auth failure. The wait is read when the timer fires, not when the login is refused, so the client hears the latest figure. onLoginSkipped passes the check's account and address along. The declaration and its comment in the header change to match. The queue-full log line should say the login is being refused rather than naming a per-address line.

There are some edge cases to keep straight. A cancelled check that never reached the queue yields nothing from cancel, and nothing is recorded. A token check never reaches recordSuccess, which is fine because it never added a failure. The gate still runs at dispatch time for password checks, so a login queued before its account got throttled is skipped rather than hashed.

The tests should cover three things. First, twenty failures from one address, whether unknown names, another account, or stale tokens, each get an auth_failed answer, and then alice still logs in at once from the same address. Second, twenty simultaneous logins from one address are all served. Third, in the single-address flood every guess is eventually answered as auth_failed and none is refused as queue-full. That last one probably relies on the throttled frame keeping the auth_failed type, which I need to confirm in the protocol.